When ZEPH's device-model profile, one colord will not take, is associated with a display over the desktop's default, and the desktop then makes that same default the default again while ZEPH is running, the choice is lost if the monitor is unplugged and plugged back in. On the device's return, ZEPH's older association wins and the display stops showing what the desktop last chose. The newest decision should win however it was seen. A choice made in colord and observed by the running agent has to survive the device coming back.

The display's record of its newest decision is written only alongside our own actions: associations, removals that change the first profile, and restores. Between those, the colord worker answers requests for the display's default, and the follower of colord reacts to colord's change announcements. But in RequestColorManagerDefault the answer from ReadColorManagerDisplay only goes into the worker's in-memory defaults. The record never learns that a default was chosen in colord after our association. Here ours was associated while colord showed another default. When the desktop re-chooses that same default, it is a fresh decision in colord. The record still says ours is newest, so once the device is made anew and colord gives back its database, the comparison favours ZEPH's association.

The fix belongs where the observation happens. When the worker gets a complete answer (outcome Done, not Failed), it should note the device's state in the display's record before the answer is kept. That way anybody who reads the answer afterwards finds the record already updated. A noting function in the directory code can apply the same rule that judges whether colord's default is the newest, and record it if so. I prefer this to re-reading colord during a restore. Once the device is deleted and recreated, its Created and Modified values no longer tell us what happened before it left. The evidence has to be captured while the old device exists. The header comments on the record format and on RequestColorManagerDefault need updating to say so.

There are edge cases. A partial or failed read must not overwrite the record. Changes that chose nothing, such as a profile added softly, a database given back, or our own offers, must not count as a choice in colord. The desktop choosing the very same default again must count. The restore also needs care when the device has been made anew: it should only take the new device as its starting point once colord has given back every profile the old one held hard. There is also the case where colord takes ours but does not answer the read after it. The record then notes an unknown Created as 0 with ours shown.

The test runs against a real colord. It skips when colord is unavailable or has no Adobe RGB profile of its own. It makes the desktop's default, then associates a .cdmp model that colord refuses, and starts a follower. It pumps events, has colormgr make the same default again, and pumps again. Then it deletes the device, creates it anew, and pumps once more. Finally it enables lookups, requests the default, and expects MonitorProfileName to be the Adobe RGB file, not ZEPH's model.